Scorekeepers want the game's score to show on a live scoreboard, for example a stream overlay or a display in the hall. Today the program cannot write a feed that such a display could read. The program should offer a Live Scoreboard setting in the Options menu. It should let the user turn the feed on and choose the folder it is written to with a Browse button. The choice must be saved with the other program settings so it survives a restart. Cancel must leave the settings untouched. Turning the feed on should cost little per recorded play.

The main window's menu today holds 40 commands. The Options menu already opens dialogs such as HTML Options through commands like CmHtmlOptions. No command controls a live scoreboard feed. The program settings probably have no fields for it yet. I need a new CmLiveScoreboard command, labelled "Live &Scoreboard...", which brings the command count to 41. It opens a modal dialog named liveScoreboardDialog with the title "Live Scoreboard". The dialog has a feedOnCheck checkbox, a feedFolderEdit line edit, a browseButton that asks for a folder, and okButton and cancelButton.

The dialog should edit a copy of programSettings() and write it back only on OK, as the HTML options dialog probably does. Then Cancel needs no undo logic. The two new settings, scoreboardFeedOn and scoreboardFeedFolder, also have to go through the settings reader and writer so they reach the file when the window closes. That serializer still needs a look to see where the new keys fit and what the defaults are. The default should probably be off with an empty folder. The Browse button should go through the shared file-choice helper rather than a raw QFileDialog. That lets the test queue an answer with queueFileAnswer.

The feed itself is written beside the game on each play. The console benchmark therefore gains an argument. Argument 0 runs with the feed off and argument 1 with it on, so the two timings show what the feed adds to one play with auto save.

The test should run the dialog twice. Both times it ticks the box, browses to a folder and checks that the edit shows that folder. The first time it presses Cancel, and the in-memory setting must still be off. The second time it presses OK, and the setting must be on. After the window closes, the written settings must hold the feed as on and the chosen folder. The menu shape test has to allow for the extra command.